Staff tables now include a login map alongside the staff list and IP map. The caption-fit fixture still builds only the staff list and IP map, so it no longer resembles a real setup. It should also give its single staff member a login entry, so the caption test runs against complete staff data.

In TestCaptionFit, writeFixture sets up a log whose record numbers run to seven digits. It writes users.db with one person, Константинопольская Александра, gives ip.db one entry mapping 192.168.100.200 to code 1, and stores the log directory in the settings. Elsewhere, ensureStaffTables now creates login.db next to users.db and ip.db. The report and the daily grouping look for a record's login in that map before falling back to its address. A fixture with an empty login map therefore never tests the login path.

I will open login.db the same way as ip.db and append one row with an auto code, a long login such as a.konstantinopolskaya, and owner code 1. A long login probably adds width pressure, which is what this test is about. It goes after the IP entry, in the same order as writeStaff in the other tests, and the comment above the method should mention the login map. The captions this test checks still need a look to confirm they fit with the new entry in place.